Callers of MESS_set pass bare integer codes such as 0, 1, -1, 9, 10, 11, 19, 20 and 21, and the header explains them only in a terse comment. This makes calls hard to read and easy to get wrong. The operations should have meaningful names that show which ones count as a user's choice, which force a change, and which are mere defaults. The existing codes and behaviour must stay as they are.

Right now MESS_set takes an int oper. Codes 0, 10 and 20 set the level with its lower bits filled through fill_lower. Codes 1, 11 and 21 OR the level in, and -1, 9 and 19 clear it. Any code up to 4 bumps mess_set. A code of 16 or more returns early once mess_set is non-zero. The header comment squeezes all of this into three lines, and tests and callers write MESS_set(1, MESS_OUT4) or MESS_set(20, 0xFF). Nothing at those call sites says what the numbers mean.

I'll add an int-based enum, MESS_oper. Its names group the codes into three families: explicit (SET/ADD/REMOVE), FORCE_* and DEFAULT_*. The enumerators keep the old values, so the meaning stays the same. MESS_set will take the enum instead of int. That catches stray integers at compile time, but every call site has to be updated, including the test suites. The header comment should describe each family and what SET, ADD and REMOVE do. In the implementation, the thresholds 4 and 16 become named constants. Static_asserts will check that each family sits on the correct side of them. The switch cases will use the names.

One edge case needs care: an unlisted code up to 4 changes nothing but still counts as a choice, and that stays documented. The test for it now needs an explicit static_cast to pass 3 and 7. With that cast in place, the test still checks that 3 counts and 7 does not.